Cancelling an export of the database can take a long time to respond. This is worst when rows hold large content, and the user is left waiting. The export should notice a stop request quickly even when rows are big, so that cancelling feels prompt.

In ExportTo, when a stop check is supplied, I install a progress handler with sqlite3_progress_handler while sqlcipher_export copies everything into the attached "rewrite" database. The handler is AskStop, and today it runs once every 1000 virtual machine steps. That interval assumes each step does little work. Here one step can copy a whole row, and that row may be megabytes of content. So 1000 steps can mean a great deal of I/O before the stop flag is checked again. That is why cancelling lags.

I will lower the interval to 10 and add a comment explaining why the value is small. Calling AskStop that often costs almost nothing compared with copying rows. I am keeping the same handler mechanism and only changing how often it fires. Clearing the handler after the exec stays the same. A test could export a database with large blobs, request a stop partway through, and check that the export aborts soon and reports the cancellation.